In the page setup dialog, switching the Units box between inches and centimetres leaves the margin numbers unchanged. A 1-inch margin therefore becomes 1 cm, and the printed margins silently change size. Switching units should keep each margin the same physical size on the sheet.

The dialog fills m_units with "Inches" and "Centimetres" and picks the index from setup.units. Nothing reacts when the user changes the selection. The spin boxes in m_margins keep their numbers, and those numbers are then read in the new unit. I want a handler on QComboBox::currentIndexChanged that rescales every margin spin box. Moving to index 0 (inches) divides by 2.54, and moving to centimetres multiplies by 2.54. I connect after setCurrentIndex so that the initial setup does not trigger a conversion.

The spin box ranges, step sizes and decimal counts in each unit still need a look. setValue clamps to the maximum, and it rounds to the box's decimals, so switching back and forth may drift a little. Changing a box's range on a unit switch could also clamp a value before the conversion runs. A test should set a margin in inches, switch to centimetres, and expect 2.54 times the value. It should then switch back and expect the original value within the displayed precision.